The shared curve header under the pages code mixes two jobs. It holds the hex forms stored in the pages and the curve editor's node rules, but also the track-bar editor's rules and the glue that opens an editor on a stored text and turns the result back into hex. Anything that only needs the curve math also pulls in the editor-opening code and its dependencies. I want this header to keep only the stored forms and the node rules. Everything tied to opening and running the editors should live apart, and the dialogs that use it should keep working.

Today this header declares the table and curve constants, the curve editor's node rules in CurveEditor, and a second layer on top. That layer has TrackBarRules with its bars, step snapping, anchor and linear fill. It also has the EditRefusal enum, the CurveEditInput struct, IsRpmCurveMode, and the functions LoadCurveEditor, CurveEditorResult, LoadTrackBars and TrackBarResult. The top comment promises "no widgets", but the second half is really about how the editor windows are opened and closed. TrackBarRules is the only reason the header includes <vector>.

The cause is that the track-bar rules and the loading code sit in the same file as the math. Anyone who wants only the hex forms or the node rules gets the editor entry points too. So I am moving that second layer out into its own header, pages/curveedit.h. I am not splitting TrackBarRules away from the Load functions. They belong together: LoadTrackBars fills a TrackBarRules, and CurveEditInput, with its mode, hex text, combo entries, lock index and maxNode, serves both editors. The new header probably has to include this one, because LoadCurveEditor takes a CurveEditor and an RpmRange.

In this header I drop everything from TrackBarRules to the end, plus the <vector> include, and narrow the top comment to the stored hex forms and the node rules. The other includes and kTableLength and kCurveLength stay as they are. QString stays too; the lines here do not show whether anything left still uses it, so that needs a look. The matching definitions in the implementation file probably need to move to a new source file next to the new header, and the build lists need updating. The mode numbering in the comment should move with the code unchanged: 8 table and 9 RPM curve in the curve editor, 3 RPM curve and 4 table on track bars. The same goes for the mode 3 note, which says 64 bars over the RPM range, step 50 once loaded.

Three users change their include from pages/curvemath.h to pages/curveedit.h. These are the track-bar dialog header, the module that routes itemClick and btnShowClick to the editors, and a file that also includes frmgraph.h and frmspeed.h. Any other file that uses these names needs the same switch. Files that only use the math can stay as they are.

Behaviour must not change at all. A test should check that TrackBarRules still snaps each bar to its step and clamps it to the range. It should check that a raised bar still carries the later ones, that linear fill still draws the line between the last two moved bars, and that toggling linear still resets the anchor to kNoAnchor. It should also check that LoadCurveEditor and LoadTrackBars give the same refusals for a missing or non-rising RPM range, and the same starting shape for an incomplete text. Finally, a source that includes only the math header must still compile.